The band solver's forward and backward substitutions round twice per step, once after the multiply and once after the subtract. They should round once per step, so each row-to-row chain is more accurate. This should stay fast on CPUs with FMA and give the same results on every machine.

The header already has two multiversioning macros, SPANLET_SIMD_CLONES and SPANLET_SIMD_CLONES_WIDE. Per the header comment, the v4 one is kept to exact operations because it brings FMA. The substitution loops in forward_row and backward_row currently do r -= l*z, which rounds twice. I want to switch them to std::fma. Without FMA in the instruction set, std::fma turns into a library call. That call gives the same correctly rounded result, so the answer does not change, but it is slow. So I am adding SPANLET_FMA_CLONES, which builds for arch=x86-64-v3 and for default. Under the same guards as the others it expands to nothing, such as under AddressSanitizer. I am not reusing the avx2 target, because avx2 alone does not enable FMA.

For the clones to help, the kernels have to be inlined into each cloned function, so factor_row, forward_row, backward_row, solve_fresh and solve_group become SPANLET_ALWAYS_INLINE. The template dispatch solve_all_at is being replaced by non-template solve_all_fresh and solve_all_tracked, and these carry the attribute. A test should check that the v3 and default builds give bitwise-equal solutions, since both round once per step.